The GainMatch hot-burst test is meant to cut its sample-rate sweep to a single rate under AddressSanitizer. It only detects ASan through a macro that g++ defines, so clang ASan builds still run every rate and grind slowly. Please make it notice ASan on both compilers.

Right now the rate list in HotBurstLeavesTheGainWhereTheMaterialPutsIt is chosen by checking `__SANITIZE_ADDRESS__` alone. g++ defines that macro when building with AddressSanitizer. clang reports the same thing through `__has_feature(address_sanitizer)` instead, so its ASan builds fall into the plain branch and render every rate. The comment there puts the instrumented build at about thirty times slower, so this matters. I don't want to repeat both checks at each spot that cares. So I'll work it out once near the top of the file into a macro that is always defined as 0 or 1, and the test will use `#if` on that.

One trap is the preprocessor. A compiler without `__has_feature` can't parse `__has_feature(...)` in the same `#if` as the `defined()` test. So the feature check has to sit in its own nested `#if` under `#elif defined(__has_feature)`. Other sanitizers keep the full sweep. To check this, I'd build with ASan under both g++ and clang and confirm each one runs only 48000 Hz, while a plain build still runs all three rates.